The script system reaches straight into the battle's mutable state and writes to it in several places. RunPhaseScripts resets the phase-event arguments in place, and the buff and status commands assign phaseEventArgs directly through the battle object. Nothing checks these writes, and they skip the battle's own operations layer, which validates changes elsewhere. Scripting should only read battle state. Every change it makes to the battle should go through the battle's sanctioned operations, so there is one checked path for mutation and it is clear what scripts can alter.

At present ScriptSystem takes a mutable BattleState reference from battle_->state() in RunPhaseScripts. When the phase scripts finish, it resets phaseEventArgs to a single 0 with b.phaseEventArgs.assign(1, 0). Elsewhere, IsScriptTriggered and the buff-removal helpers (BuffRemoveCheckAll, BuffRemoveCheckSelect, BuffTurnEndCheck) call battle_->state() only to read slotAt, hp and frontSlot. Outside this file, the buff command code writes phaseEventArgs directly through sys.battle().state(), and showLook assigns battleImage directly. The underlying problem is that scripting can reach a mutable handle to the battle's state, so any call site can change it without going through the checks that BattleOperations applies.

My plan is to split reading from writing. For reads I'll use a const accessor, battleState(). I'm inferring it lives on ScriptSystem the way the event-card class gets one through std::as_const, but that still needs a look in the header. Every read-only use in this file moves to it, and RunPhaseScripts takes a const reference. For writes I'll construct battle::BattleOperations(*battle_) on the spot and call named operations: clearEventArguments() at the end of RunPhaseScripts, and a new ScriptSystem::setEventArguments that forwards the vector to the operation with std::move. The command code then calls sys.setEventArguments(...) and no longer touches the state. I prefer a thin forwarding method on ScriptSystem over having each command build BattleOperations itself. It keeps the command files ignorant of the operations type and leaves one place to change later. I won't hand out a mutable state accessor under a new name, because that would keep the very problem I'm trying to remove.

There are a few edge cases. The reset has to keep exactly the old semantics: one zero, not an empty vector. The comment in RunPhaseScripts says scripts with no raised arguments see a single 0, so clearEventArguments must produce {0}, and I need to confirm that in its implementation. In showLook, setBattleImage returns an OpResult. If the side is rejected, I return before touching the view or the distance, which changes behaviour only for bad input. The const reference in RunPhaseScripts also has to stay valid while scripts run that may mutate the battle through operations. That's fine, because it's a reference to the same object, not a copy, so reads after script runs still see current values.

Other changes follow. The header needs battleState() and setEventArguments declared, plus the include of BattleOperations.h. Every other user of system.battle().state() should move to battleState(), including the front hooks and the actual-status and buff command helpers. Eventually nothing in scripting should need mutable state access, and I should check that with a search across the scripting code.

Tests should pin down three things. After RunPhaseScripts, phaseEventArgs is exactly one element equal to 0. A status-added or status-ended event delivers the four arguments unchanged to the scripts it triggers. showLook with a valid side still updates battleImage and repositions the figures, while an invalid side leaves the state untouched.